A filter block written by hand can point two places at one node. Sharing that is harmless, such as one field compared twice, should keep working and filter exactly as the written-out tree would. Some blocks, though, use sharing to stand for a tree far larger than the block: an AND whose two sides are the same node, repeated a few dozen times, or a long shared chain reached a second time deep in the tree. Today such blocks decode, then hang or exhaust the stack on the first record. They should be refused as an invalid filter when decoded, with no expression returned.

The decoder walks the block from the root and tracks the depth it has reached. It keeps FMade, which remembers each node already built, and FVisiting, which catches cycles. When a node is met a second time, it returns the remembered node at once. At that point the depth is never checked again, and nothing counts how many times the node will be evaluated. The decoded expression therefore shares nodes, but evaluation still walks it as a full tree. Forty levels of ANDs over the same node become a tree of about two to the fortieth nodes. A chain first built near the top can be reached again far below, so the real depth is more than FilterBlockMaxDepth allows.

Refusing all sharing would reject blocks that are fine, such as a field compared against two bounds. Memoising during evaluation would fix the width problem but not the recursion depth. Instead I record two things for each decoded node: its height and the number of nodes its subtree has once written out. For an operator, the height is one more than the taller child, and the size is one plus the sizes of both children. For a field or constant, the size is one. On reuse, depth plus the remembered height must stay within FilterBlockMaxDepth. The size is capped at the number of nodes an unshared block could hold, which is the largest block size less the header, divided by the node size. So any tree a block describes is no bigger than one it could have written out in full.

Both children are finished before their parent's figures are computed, so reading a child's height and size right after decoding it is sound. A failure returns early, but the whole decode fails anyway, so stale FVisiting marks do not matter. The new arrays must be sized next to FMade.

The test should cover three blocks. A shared field compared twice decodes, accepts 30 but not 20 or 40, and reports the column once. Forty nested ANDs over one node are refused. A shared chain reused at depth is refused. Both refusals should leave the expression null.